The mail client always labels the text part 7bit and sends it as is. Accented or other 8-bit text, for example in a name like "Müller, René", then reaches servers that only accept 7-bit text in a plain HELO session. Such text should travel encoded so that any MIME reader decodes it intact. Pure 7-bit text should still go out unchanged.

Right now PrepareMessage appends MailMessage to m_messageQueue, and the multipart header claims "Content-Transfer-Encoding: 7bit". The caller's body lines are streamed one at a time through m_bodyLine. When the body holds bytes of 0x80 or above, or NUL, the part is mislabelled. In a session without 8BITMIME those bytes should not be sent raw at all. Because the header has to name the encoding before any body line is sent, I can't keep streaming. I will read the whole text part into m_textLines before DATA. That means MailMessage plus the CallerLine output, the latter capped at MaxTextLine + 1. Then I scan it once to set m_quotedPrintable, and the encoding name goes into the header.

I'll add an EncodeQuotedPrintable helper. It encodes "=", control bytes, 8-bit bytes, and a space or tab that ends a line. It uses soft breaks so that no line runs past 76 characters. CR, LF and CR LF all end lines. For messages without attachments, HeaderLineHook probably also has to set the Content-Type and encoding headers, so that part still needs a look. The tests should parse the result with an independent MIME parser. They should cover 7-bit text with an attachment, and 8-bit text with and without one. The 8-bit cases should include a 120-character accented line, trailing blanks, "=", and a line starting with ".".